Bound functions can read Python integers only as signed 64-bit values or as unsigned machine words. Some parameters, such as an exponent, must fit in 32 unsigned bits. Today a caller passing 2**32 or more gets no clear error at the binding boundary. Such arguments should be accepted from any object with __index__ and range-checked, raising OverflowError with the usual "f() argument 'name': …" message.

Right now `extract_size` takes any object with `__index__`. It rejects negative values with "expected a non-negative integer" and values too large with "integer does not fit in 64 bits", both as OverflowError. The `Extract<T>` specializations give bindings `std::int64_t`, `std::size_t` and `double`, but no 32-bit unsigned type. A binding that wants a uint32 would have to narrow a size_t by itself and could lose high bits without a word. I will add `extract_u32` on top of `extract_size` rather than repeat the `__index__` handling. Then negative values and 64-bit overflow keep their current messages, and I only add one extra check that raises "integer does not fit in 32 bits". I also need the declaration in the header and an `Extract<std::uint32_t>` specialization so bindings pick it up.

The tests should pin the exact boundary. 2**32 - 1 must come back as 4294967295 and 2**32 must raise the 32-bit overflow message. A negative argument should still give the non-negative message passed through from `extract_size`.